The memory report for remark texts is misleading in two ways. One remark template produces exactly the same text every time it is used, while all the others vary. The printed goal is also scaled to the number of bookings in the run instead of stating the real target. The figures should reflect realistic, varied remarks and show the actual goal: at most 15 MB for 1,000,000 bookings.

In addRemarks, every template except "Geschenk für Oma\nKarte und Blumen" has a %1 placeholder, so each of those texts varies per booking. That one template repeats word for word. If the storage for remark texts shares or compresses identical strings, which I still need to check, those copies probably make remarks.bytes() look smaller than real data would. I will add a (%1) to its first line so it varies like the rest. The text keeps its two lines, so the line break case is still covered.

The summary line in main prints the target as fmt(15.0 * size / 1e6) MB, which scales the budget to whatever run size is passed in. The measured value divides bytes by 1048576.0, while the target's 1e6 is the million bookings the 15 MB goal is stated for, so the target only scales with the run. I will print the goal as it is actually stated, 15 MB at 1,000,000 bookings, and not invent a per-run figure. After that, size is no longer used on that line. Any check of the output should compare remark bytes at a million bookings against 15 MB.